Long scripts run silently, so nobody can tell how far along a run is. I'd like a `--progress` option. On a terminal it should keep one status line on stderr that updates in place and never gets tangled with the normal output. Elsewhere it should write plain progress lines.

Three smaller things confuse people too:
- A dry run ends without saying that nothing changed.
- A decimal-looking offset past a file's end is silently read as hexadecimal.
- "No such file" on a relative path doesn't say which folder it was resolved from.

Today `print` writes straight to stdout and `write_stderr` writes to stderr and flushes. Nothing here knows about a line that is meant to be overwritten. The clear and insert chunk announcements go through `report.console`, so they are ordinary console text. A progress display needs to remember what is currently sitting on the terminal, so that the next message can overwrite it cleanly. I'll keep that state inside this file, in an anonymous namespace, as the length of the progress line now showing. Zero means there is none.

The new `show_progress_line` takes the text and a flag saying whether to draw it in place. It flushes stdout first, so that anything already printed appears before the progress line.
- Not in place: it writes the text as its own line through `write_stderr`.
- In place: it writes a carriage return and the text. If the previous line was longer, it pads with spaces to cover the leftover characters. Then it flushes and records the new length.

`erase_progress_line` resets the length, then writes a carriage return, that many spaces and another carriage return. This is simpler than relying on terminal escape sequences to clear the line, and it works on any console. The length counts bytes, so multi-byte UTF-8 text may get a little extra padding. That is harmless.

Which writers erase the line? `write_stderr` always does, since it shares stderr with the progress line. `print` should erase only when stdout is the same terminal. When stdout is redirected, the progress line on stderr can stay put, and erasing it would only make it flicker. I'll check `platform::output_is_terminal()` once and keep the result in a function-local static.

The chunk announcements will go to `report.chunk` instead of `report.console`. Presumably the Reporter then decides whether they become progress lines or console text. That part lives elsewhere and still needs a look.

The other three helpers are independent:
- `report_dry_run_end` writes the diagnostic "dry run: no file was changed". It goes to stderr so nobody mistakes a dry run's output for a real run.
- `decimal_hint` returns nothing for values under 10, where both readings agree. Otherwise it takes the digits of `hex_number` without the two-character prefix and reads them as decimal. A 64-bit value has at most sixteen hex digits, and sixteen decimal digits always fit in 64 bits, so this cannot overflow. The header restricts callers to numbers the script wrote using decimal digits only; a caller that ignores this would get garbage from `digit - '0'`.
- `not_opened_reason` appends the current folder only when the error is no-such-file and the native path is relative. If `platform::absolute_path(".")` fails, it falls back to the plain reason. Some systems return the folder with a trailing separator and dot, so I strip the dot and then the separator, but never the root's lone separator.

The tests have to keep up. The harness that turns stderr lines back into message boxes must now expect a parenthesised reason after the text. `box` gains a `why` argument. `without_notes` has to drop the dry-run end line, and the `-n` command-line case now expects `dry_run_end()`. The new combinations that the option parser rejects, `--undo` with `--strict` or `--progress` and `--make` with `--strict`, should have cases too.

For the progress line itself, a test should pin down three things:
- A shorter line fully covers a longer one.
- A console line printed to the same terminal starts on a cleared line.
- Off a terminal, each progress line ends in a newline.